The test helper that decodes texture images says it decodes from an exact-size buffer, so that sanitizers catch any over-read. In fact it allocates one extra byte, so an off-by-one read past the input goes unnoticed. The buffer should be exactly the input's size.

Decode copies the input bytes into a heap block and hands DecodeTextureImage a view of bytes.size() bytes. Its comment says the block is exact-size so the sanitizers see any over-read. The allocation, however, is bytes.size() + 1. A decoder that reads one byte past the end lands in that slack and no sanitizer reports it. That defeats the purpose of the helper. I'll size the allocation to bytes.size().

With an exact size, an empty input becomes a zero-length new[]. That is valid, but memcpy from bytes.data() on an empty vector may be passed a null pointer, which UBSan can flag. I'll use std::copy over the iterator range instead, which handles the empty case cleanly, and add the algorithm header for it. The span passed on still uses bytes.size(), so nothing changes for callers. Existing decode tests should keep passing. If one starts failing under a sanitizer, that points to a real over-read in the decoder, and that is exactly what this helper is meant to surface.